On small or low-resolution screens, such as a 1024x768 projector or an interactive whiteboard, `nimbra --scala 2` can make the windows larger than the screen, so parts of them end up off-screen or under panels. The help even recommends `--scala 2` for the whiteboard. I'd like a `--scala auto` that makes the windows as large as the screen allows while keeping them whole. An explicit factor that is too big should be reduced to the largest that fits, with one line on standard error saying so. Windows should open inside the usable work area.

Today `parseCommandLine` accepts `--scala F` only as a number from 1 to 4 and stores it in an optional double. `applyCommandLine` then puts that number into `QT_SCALE_FACTOR` without looking at the screen. `Form::centreOnScreen` centres on the full screen geometry using `frameGeometry()`. Before a window is first shown, that is just its size, because Qt does not know the frame yet. Nothing moves the window back inside the area left free by panels. So any factor that is too big for the display simply pushes the windows off it.

The factor has to be in the environment before the application object exists, so shrinking windows after they are created is not an option. My plan is to measure the screen first, in a `StartScreen` holding the work area, the frame the window system adds, and the scale the platform already applies. The decision itself goes into pure functions that need no display. `fittingScale` returns whole hundredths between 1 and 4, where the scaled window plus its frame fits the work area's size. It multiplies by the platform scale, so a 4K screen at Xft.dpi 192 counts Qt's own 2. `chooseScale` combines that with the parsed line. With auto it takes the fit, or 1 when the screen cannot be measured, since 1 fits anywhere. With an explicit factor larger than the fit it reduces the factor and writes a warning. That warning quotes the value as the user wrote it, kept in a new `scaleText`, and gives the factor used with a comma and two decimals. Without `--scala` the choice is empty.

On parsing, `auto` is matched exactly, so "AUTO" and "autox" are refused. The refusal now mentions auto as an accepted value. An empty word is reported as an invalid value. As before, the last `--scala` wins, in either direction: auto after a number turns `fitScreen` on and clears `scale`, and a number after auto does the opposite. `-h` after `--scala auto` still prints the help, and the help gains an entry for auto and recommends it for the whiteboard.

The measured frame must also reach the forms. `expectedFrame()` exposes it, empty when there is no `--scala`, and `run` passes it to `Form::setExpectedFrame`. `centreOnScreen` then grows an unshown window by that frame, centres it, and clamps it into `availableGeometry()`, keeping the top-left corner in view when the window is larger. At a fractional device pixel ratio Qt rounds work-area edges and positions, so I keep one pixel clear of each edge in that case.

For `fittingScale`, the edge cases are these:
- a work area off the origin counts only by its size;
- a huge screen is held at 4;
- a tiny one is held at 1;
- an exact fit keeps its hundredth, while one pixel less drops a hundredth;
- the answer differs for whichever side, width or height, is tighter, and for the frame.

The test should also check that whenever the factor is above 1, the rounded scaled window plus frame really fits.

The tests pin down several things. New `parse` rows cover auto, `fitScreen`, ordering, and the refusals. `fittingScale` rows use `kLargestWindow` and check the fit invariant. `chooseScale` rows cover measured and unmeasured screens and the exact warning text. In `scaleReachesQt`, under the offscreen platform, auto must yield "1", 3 must stay "3", and the expected frame must remain empty. The test restores `QT_QPA_PLATFORM` afterwards.